The row-group product routine carries two specialized kernels for rechannel layers: eight rows from sixteen, and sixteen rows from a single mono channel. Each one only applies to one row-block count, yet every row-block count compiles both. That bloats code and build time for no runtime gain. Each row-block count should build only the rechannel kernel it can actually use, with results unchanged.

Right now `row_group` chooses the two rechannel paths with ordinary conditions: `RB == 1 && … k0 == 2 * kPacked` and `RB == 2 && … k0 == 1`. `RB` is a template parameter, so the branch that can never run is still compiled. That means every instantiation builds both `frames<RB, F, false, kPacked, 2 * kPacked>` and `frames<RB, F, false, kPacked, 1>`, and one of them is dead code every time. I want to choose the rechannel width at compile time from `RB`: twice `kPacked` when `RB` is 1, otherwise 1. Then a single branch tests `k0` against that value and one `frames` call covers it. I could wrap the old branches in `if constexpr`, but one compile-time constant keeps the dispatch to one line and puts the explanation next to it.

There is one edge case. If `row_group` is also instantiated for `RB` values other than 1 and 2, those now get a specialized kernel for `k0 == 1`, where they used to fall through to the generic path. I still need to check which `RB` values exist. A test should confirm that results match the generic `frames` path in these cases: the 16→8 rechannel at `RB == 1`, the mono→16 rechannel at `RB == 2`, and the mismatched pairings, where `RB == 1` with `k0 == 1` and `RB == 2` with `k0 == 2 * kPacked` should still take the generic path.